Merging another project's data into an open project can take a long time. The user sees no progress while structures, point items, free items, interval end points, discrete intervals and the other item kinds are taken over. Worse, if the merge fails partway through, the rows already written for merged items stay in the database. The project file is then left half-merged.

I want two things. The merge should report progress item by item, so the user can follow it. A merge that fails should leave no merged rows behind, so the project file stays as it was before the merge.

Today the protected template addElementsFrom in this interval-items header walks aMerge.fElements inside one BlockTransmit. For each element it finds a match by GUID or adds a new stored-record element. It copies the other's record into it, hooks it up and calls element->SaveToDB(database()). The public wrappers AddStructures, AddPointItems, AddEndPoints, AddDiscreteIntervals and AddFreeItems simply forward the merge log. Nothing tells the caller how far the loop has got. As I read it, SaveToDB writes each row on its own terms rather than as part of a larger unit of work, though I should confirm that against its definition. If one element throws, the rows saved before it probably remain.

The project-level MergeDataFrom is being reworked to take a TvStepProgress and to run the whole merge inside one transaction. Every per-kind merge therefore has to do two things. It has to report each finished item, and it has to write its rows so that the surrounding transaction can take them all back. The sibling element-log template, TvImageContainer::AddImages and the segment, core-block and spacer logs are getting the same treatment. This header should match them, so that every log kind behaves alike.

I pass a const TvWorkStep & down through addElementsFrom and call vStepDone(aStep) once per element, after its row is saved. An item only counts once it is really stored. I replace SaveToDB with SaveToDBWithinParent, and a short comment will explain that the row belongs to the merge's transaction. I considered having the caller count elements before and after each Add call. That would only move the bar in jumps of one whole log kind, and a large log would still look frozen. Another option is a callback per log class. A shared step object that each loop ticks is simpler and keeps one idiom across all the merge paths.

Each public Add* wrapper gets the step as a defaulted parameter, so existing callers that pass only the merge log still compile. I need to check that an empty TvWorkStep makes vStepDone a no-op rather than an error. SaveToDBWithinParent assumes a parent transaction is open. I should check what it does when called outside one, because any caller that adds items without a merge around it would now rely on that behaviour. MergeDataFrom has to size its progress from the total element count across all kinds it merges, or the bar will not end at full.

There are some edge cases. An empty merge log ticks nothing. An element that already exists by GUID still counts as a step, because it is overwritten and saved. If CopyTo, hookup or the save throws, that element's step never fires. The exception then leaves BlockTransmit and should reach the merge, which rolls the transaction back. The header needs the work-steps include so that TvWorkStep and vStepDone resolve.

A test should merge a project with a known number of items of each kind. It should assert that the step count equals the total and reaches it exactly once. A second test should make a save fail midway, for example on a later element, and assert that after the merge throws, the database holds none of the rows written earlier in that merge. Calling an Add* wrapper without a step should still merge and save as before.